The clock handling still runs as a bare state function on a shared session. The function takes the reply from the session's receive buffer and puts "Module Time: …" into an information box on its own. So the window and the command line cannot share it, and a caller has no way to learn whether a clock read or set worked or why it failed. The set and read clock exchanges should each be a conversation with one clear result: the module time on success, or a stated failure with one error box. The random-reply fuzz test should check these rules too.

The fuzz test in this file builds a ClockSession. When the session is idle, it forces commsState to one of the three clock states, writes random bytes into session.receiveReport, and calls HandleClockState with a clock callback that is sometimes invalid. It then checks three things: at most one report goes out, that report starts with 0, 'T' and 'W' or 'R', and the state ends up idle or kClockReply. It also counts the "Module Time: " information texts. That last check ties the state logic to how the result is displayed, and it is exactly what I am moving away from. The clock states are becoming ClockSetConversation and ClockReadConversation, driven by a sequencer, and they report a ConversationOutcome in place of showing text.

So the test has to drive the new API through SequencerHarness. When h.state() is kIdle, I start a set conversation with the random clock callback, or a read conversation, picked at random. The callback moves out into a randomClock lambda that the set conversation keeps. It is only asked when the set-time report is built, which matches the sibling test's "the clock is taken when the report is built". I can no longer poke commsState directly, so right after starting I assert that the state is one of the two start states or kClockReply. The read conversation starts in kClockReadStart, so a random pick is no longer needed to get there. Replies become a local HidReport handed to h.reply().

The old checks on sent reports stay as they are: at most one new report, 0/'T'/'W'-or-'R' keyed on the state before, and after a send the state is kClockReply. The new rules concern outcomes. The window must never get an information box now, so informations stays empty. Each reply yields at most one outcome and at most one error box, and a box appears exactly when the outcome is not done.

Each kind of outcome then gets its own rules. A done outcome can only come from kClockReply on a 'T' reply, and the state goes back to idle. The conversation's moduleTime() must match what ModuleTimeFromReply makes of the same bytes, for both date and time. NoClock comes only from kClockReply on an 'E', and the state stays kClockReply, because the sibling test now says the conversation rests there and a later T is still its result. Any other failure must come from a start state. It is either NotWebServer, or ClockOutOfRange from the set start only, since the random clock can fall outside 2000 to 2255. That failure ends in idle. A reply with no outcome must leave the error count unchanged. I keep the existing check that ModuleTimeFromReply always gives a valid date and time.

The periodic clearing has to change with this. The informations list no longer fills, so I stop clearing it. The outcome vector does fill, so I clear it along with events, errors and log. That is safe because every comparison uses counts taken just before the reply.

Finally, the "shown" counter becomes a results counter, and I expect it to be above zero. That guards against a fuzz run that never reaches a successful T reply, which would quietly leave the done branch untested. A reply after an 'E' can still be a 'T', so success stays reachable.